Rebuilding the server SQL from a client statement takes a fresh string buffer every time. The maker collects its output in a string of its own, sized by its reserve at the start of each run, and then moves that string into the caller's ServerSQL. Whatever capacity the caller's string held from the previous statement is thrown away, and a new buffer of the statement's size is taken again. Statements are converted again on every prepare, and they can be large, so this repeated allocation adds up. The conversion should write into the caller's string and keep its buffer from one statement to the next.

Today TServerSQLMaker owns a member String Out. Run reserves it to about the source size plus a quarter plus 16, appends the converted text, holds any parameter-only tail and the body after BodyBeg, and finally moves it into the Out_ argument. MakeServerSQL clears ServerSQL first, then calls Run(ServerSQL, CommentLen). The clear keeps capacity, but the move assignment then replaces ServerSQL's buffer with the maker's newly allocated one. So every call with a non-empty statement allocates, even when the caller passes the same string each time. The surrounding work in the string list and parsed info is already reusing buffers on each text change, and this is one more place that allocates per statement.

My fix is to have the maker hold a reference to the caller's string instead of owning one. The constructor takes String& AOut, the member becomes String& Out, and Run drops its output parameter and the final move. MakeServerSQL passes ServerSQL into the constructor. It has already cleared ServerSQL, so the string starts empty as Run expects, and its capacity survives. The reserve call then does nothing when the buffer is already large enough. I could have swapped the strings at the end instead, but that only moves the allocation around. Writing in place is simpler. I keep the member name Out so the body of Run is unchanged.

The maker assumes Out is empty on entry. I'll note that in a comment, because Run appends without clearing. The early return for empty ClientSQL comes after the clear, so that case still yields an empty string. Out now aliases the caller's string, so the caller must not read ServerSQL while Run is working. MakeServerSQL doesn't, and the maker is local to it. The member declaration order also matters: Out must be bound in the initializer list. As a reference it has to be, and I place it right after S. The other MakeServerSQL overload probably goes through this one, but it still needs a look.

A test should convert several statements in a row through one ServerSQL string. It should check that the output is identical to before, including parameter lists, comments and the CommentLen value. It should also check that converting an empty statement after a non-empty one leaves ServerSQL empty.